When saving a new preset or a new partial preset fails, the editor's dialog just closes, and the user never learns that nothing was saved or why (for example, the preset folder's path is too long). The failure should be reported, and the dialog should stay open explaining it.

Today the new-preset dialog (tags 488/489) calls NouveauPresetSequencer or NouveauPresetMidi and then always closes. The preset library already keeps a ResultatSauvegarde for its last save, including the new case of a folder path too long for the preset files. The effect interface gives the editor no way to ask for it. PourquoiPasSauve only answers whether a save would fail now, not what the last save actually did. So I'm adding a query to the effect's abstract interface and forwarding it through each layer: the library-backed effect, the VST interface wrapper, the recording double, and this fake effect. The fake gets a settable resultatSauvegarde field, defaulting to 0 (saved), so existing tests keep seeing success.

The editor then keeps the dialog open when the save reports a reason. It clears the dialog's text prefix each time the dialog reopens. The facade test should pin down that the new call forwards and returns the answer. Editor tests should set a nonzero result and check that the dialog stays open and shows the reason.